When a closed box passes stale keys on to the return's window before that window is active again, a command typed among them, like the frame's Save shortcut, can be missed or land out of order. It should keep its place among the held letters and take effect as if typed once the window is active.

Today holdForTheReturn lets any key through to the return's own window when nothing is held yet, whether the display handed it over or the stale-keys forwarder passed it on for a closed box. A passed-on key can therefore reach the window while it is not active. Its shortcuts, such as the frame's Save, are not asked then, so the command is lost. It also no longer keeps its place among the letters held for a page being shown. The fix is to let the return's window take a key directly only if the key is spontaneous or the window is already active. Otherwise the key is held in typed order like the others, and at the end of the return it goes out as if typed then. I'd rather widen what counts as held than build a separate path for shortcuts.

The KeysReturn invariant comment has to say that it now also holds keys passed on to that window while it is not active yet. Spontaneous keys keep going straight through, and popups keep their own keys. A test should stop the renderer before the caret is placed, type a command among letters, and check two things. The sheet should show the letters in order, and where Save was pressed, Default.zvp should contain the typed letters once saved. The shared typing helper needs to accept arbitrary xdotool words and a last key for this.